The codebase has many small private helpers that each strip ASCII characters from both ends of a string. Some trim spaces and tabs, some also trim line breaks, and this file trims spaces and full stops. They are near-identical copies spread across core and UI code. I want a single shared trimming utility that every caller uses, with each caller keeping its exact current behaviour, so the logic lives in one place and cannot drift.

In this file, clean() uses a local trimSpacesAndStops that finds the first and last characters that are neither a space nor a full stop and returns the substring between them, or empty if nothing remains. It runs twice. The first pass trims the replaced name. The second trims again after the name is cut to maxUtf16Units UTF-16 units, because the cut can leave a trailing space or stop. If the result is empty it falls back to "Imagem". The other files carry the same find_first_not_of/find_last_not_of pattern with different character sets, so the plan is one trim function in a shared util header that takes the set to strip. Common sets such as blanks, and blanks plus breaks, get named constants. This file passes " ." directly since no other caller needs it.

The shared trim probably returns a string_view, so I copy into std::string immediately. Nothing may point into a temporary or into `cut`. Tests should pin down three cases: input made only of spaces and stops gives "Imagem", leading and trailing dots are stripped while inner ones stay, and a name cut at 80 units that ends in a space loses it.